Several source files each carry their own private copy of the same small helper. It looks up a language text by its id and falls back to a built-in English string when the language lacks that id or gives an empty text. The copies go by different names (RenameText, CreateNewText, Text, AttrText, LangText) but have identical bodies. Keeping five copies in step is error-prone, and the next message will likely add a sixth. I want one shared lookup used everywhere, so that the messages users see stay exactly as they are.

Today the rename code defines RenameText in its anonymous namespace. It asks CurrentLanguage().GetLangText for the id and returns the text only if the call succeeds and the text is non-empty; otherwise it returns the fallback. The create-new, shortcut, attributes and command-line code each repeat this under a different name. The behaviour is identical in all of them. The duplication exists only because there was no shared place for the helper.

I'll use LangTextOr from a common header instead of the per-file helpers. Each call site then passes the same id and fallback it passes now. I prefer a free function to a method on the language object because the call sites already read naturally as "text for id, or this". It also keeps the call-site form close to what it is today. The shared helper must keep both conditions: a missing id and an empty translation both fall back. If it tested only the lookup's success, a language file with a blank entry would show an empty dialog. Every "%s" placeholder in the fallbacks also has to stay, so that FormatLangText receives the same number of arguments as before. The rename file probably still needs the language headers for FormatLangText, and I have to check its includes compile once the local helper is gone.

A test should pin down three cases: LangTextOr returns the translation when one exists, returns the fallback when the id is missing, and returns the fallback when the entry is empty. A rename failure with ecExists should still produce the formatted "Cannot rename 'a' to 'b': an item of that name exists already." message.